Opening a video file passed on the command line runs the media analysis inside the UI process. A slow file can keep the window from appearing at all. The analysis should run apart from the UI so the window stays responsive. The main form tests must exercise the analysis path the real build uses.

Today the test fixture builds the form with CreateMainForm(dialogs_, SystemMediaLibrary(), argument1), so the tests drive the in-process media library. The form's constructor now takes an Analyzer instead of a MediaLibrary. main builds an AnalysisWorkers from the default worker program and a timeout, and passes that in. The fixture has to follow this. It should no longer include the media library header but the analysis workers one, and it holds an AnalysisWorkers member that it hands to CreateMainForm.

I could write a fake Analyzer just for these tests. I'd rather point AnalysisWorkers at FRAMEFIT_WORKER, probably the build's real worker binary, with what is likely a count of 1. That way the form tests cover the same process boundary that main uses. Tests for Startup should then pin down several things. An existing file still fills VideoFileEdit and calculates. A non-empty argument that yields nothing to calculate with is reported once the loop runs. Paths that are not UTF-8 should still reach the analysis byte for byte through ReadText.